The invoice status helpers still carry a "revenue" predicate: a final invoice counts unless it is cancelled, so a draft counts too. It is backed by its own excluded-status set. Nothing should depend on that loose definition any more, so it should go away. The remaining paid/open/advance helpers should keep behaving as they do.

In this header, FINAL_REVENUE_EXCLUDED_STATUSES holds only the cancelled status. is_revenue_final_invoice is declared with the comment "Not cancelled (a draft counts)", and its definition in the implementation file returns is_final_invoice && the status is not in that set. Its only other use I know of is the FinancialStatus test that checks a draft counts and a cancelled one does not. Revenue figures elsewhere probably no longer go through it, so keeping it only invites new callers to a definition that treats drafts as revenue. I would rather drop it than redefine it, because any new meaning would silently change whatever still calls it.

I remove the set and the declaration together, and the definition with them. FINAL_PAID_STATUSES, FINAL_OPEN_EXCLUDED_STATUSES and the other predicates stay as they are. The test becomes PaidAndActiveAdvance and keeps its paid and advance assertions. Before I delete them, I still need to grep the project for any remaining caller of the predicate or the set.